Read-only commands such as cells and info cannot work on the same workbook at the same time: each open takes the document lock for itself, so a second reader gets a share violation. Opening or saving to a FIFO has hung before. Saving needs to be predictable for any kind of target. It should refuse folders, devices, FIFOs, sockets and paths ending in "/" as not a file, and refuse read-only files. It should keep a link and the target's permissions, turn a file size limit into a write error, and leave no temporary files or folders behind.

Today saveWorkbook and openWorkbook both ask lockedByAnother(path) with no mode, which means an exclusive check. After a failed save, relock takes the lock again as exclusive, because it does not know the mode held before. So any two holders of a document conflict, even when both only read. The platform side is moving to a LockMode of Shared or Exclusive on DocumentLock and lockedByAnother. Opening then checks for conflicts in Shared mode, and saving checks in Exclusive mode. relock restores whatever mode the document had, and a successful save takes the lock exclusive.

I could let readers skip the lock entirely, but a writer could then replace the file while they read it. Shared flock locks give each side what it needs: readers coexist, and a writer is stopped by any reader. The native test opens the same saved file through three separate DocumentLocks. Every open should succeed with no pending error. A following saveWorkbook on the test's own lock should then fail with ShareViolation. That fails unless the open path takes a shared lock, so I need to check that openWorkbook's acquire passes Shared.

A FIFO is the nasty case. Opening one to read or to probe for a lock has blocked before, so the test must not hang the suite if that comes back. I run each attempt in a forked child that sets alarm(10) and exits with the pending error code. The parent then asserts WIFEXITED, so a child killed by the alarm shows up as a signal. The open test covers a FIFO and a folder, and both must give FileOpen.

For saving I want one table-driven test over target kinds, each listing the expected code. Device, Fifo, Folder, Socket and SlashEnd expect NotAFile. ReadOnly expects ReadOnlyFile. Private, Link and LongName succeed. SizeLimit and SizeLimitNewFolder expect FileWrite. Making a device node needs root, so that case skips otherwise. A snapshot before and after records four things: the kind of the saved path with links not followed, the bytes and mode bits of the file holding the data, and every entry under the test folder.

A successful save must start with the header record byte 1. It must keep the old mode, or use 0666 minus the umask for a new file. A link must stay a link, and its 0640 target gets replaced and keeps that mode. A failed save must leave the bytes unchanged. In every case the set of entries may only gain the newly created data file, which catches stray temporary files and leftover folders.

Some cases probe narrower behaviour. The 250-byte name checks that the temporary name is short enough to fit beside a long target. The size-limit cases run in the child with RLIMIT_FSIZE set to 20000 and SIGXFSZ reset to default, after fillRows(2000) makes the workbook larger than that. If the replacement does not ignore SIGXFSZ while pending, the child dies by signal instead of reporting FileWrite. In the new-folder variant, the folders the save created must be gone afterwards.